The upgrade check fetches its address over HTTPS, but our TLS tests only exercise FTP. Nothing shows that an HTTPS read goes through the same TLS layer, or that it refuses a server whose certificate names a different host. A regression there would let the upgrade check trust the wrong server, or break it outright, with no test failing. I want tests showing that a server with a valid certificate returns the body ("upgrade available"), and that a server whose certificate is for another host is refused with ERROR_INTERNET_SEC_CERT_CN_INVALID.

The suite already has a `TlsTest` fixture and parameterised cases that check refusals by error code and message against certificates in `TestCertificateDir()`. All of these go through the FTP servers from FtpServers.h. The HTTPS path used by the upgrade check, `session_.OpenURL` on an https URL, has no test. I'll add a small parameterised test on the same fixture with two cases. The "good" certificate should yield a body of "upgrade available". The "otherhost" certificate should raise a `CInternetException` whose `m_dwError` is `ERROR_INTERNET_SEC_CERT_CN_INVALID`. Each case carries the expected error, with 0 meaning the body is read. A single try/catch then checks whichever path actually happens.

No FTP helper fits an HTTPS server, so I'll start a tiny python3 HTTPS server from the test support directory with `SpawnChild`, passing the certificate's .pem and .key. It should bind to any free port and print that port on stdout. I'll read stdout through a pipe one character at a time until the newline. Each wait goes through `poll` with a 20-second limit, so a server that dies or never prints doesn't hang the test. If the port comes back empty, the URL fails, and the wrong error code shows up in the expectation. I'll close the write end in the parent right after spawning so that a dead child gives EOF. I'll use EXPECT rather than ASSERT after the spawn so `StopChild` always runs. The read buffer stays one byte short of full and zero-initialised, so the string comparison works.

Other changes are needed. The server script has to be written. `TROX_TEST_SUPPORT_DIR` has to be defined for this test target. Processes.h, poll.h and unistd.h need including. The "good" and "otherhost" certificate pairs are probably already in the certificate directory for the FTP cases, but that needs checking.